The processor the program sees depends on process-wide state. Opening the simulated board swaps the CPU identity and time-stamp counter for everyone until the driver is closed. Two simulated boards, such as in tests, cannot each present their own processor. The processor should come from the machine session's driver, not from a global.

Today `Cpu()` returns whatever source sits in the atomic `g_installed`, and falls back to the host processor when that is empty. `SimDriver` calls `InstallCpuSource(&cpuView_)` in its constructor and clears it in its destructor. So the processor identity is tied to the last-opened simulator, and it goes with the single global `DriverHandle()`. A second driver overwrites the first, and destroying either driver resets the source to the host. I want the processor to come from the driver. A virtual `Processor()` on `PortIoDriver` returns null for real back ends, and `SimDriver` overrides it to return `&cpuView_`. The header keeps only `HostCpu()` for the machine's own processor.

Keeping a global install and merely making it scoped would still break with two boards, so I am dropping it. Callers need an explicit source: `HardwareChanged` takes a `CpuSource&`, and `ReadBiosId` and `ApplyBoardRevision` take an `IOInterface`. `CallDriver` also takes the driver. Tests should check that the sim board's signature and revision appear through `board.Hw().Cpu()`, and that a second board reports its own processor.